Exporting a message rebuilds every picture logo from its packed pictures, even when the original file still exists. It writes the result into whatever the process's current folder happens to be, outside the export's normal write handling. Existing logo files should be copied unchanged, and a file should be rebuilt only when the original can't be found.

Right now `ExportEntryFile` mixes two jobs. For a video it returns the first existing path among the entry's name, the current file's folder and the program folder. For a picture it always unpacks each picture, builds a code 99 or 100 image with "LOGO0000"-style names, and calls `WriteFileAtomic` on the bare file name. That means the write lands in the working directory, and the export's own confirmation and failure reporting never see it.

I'll split this into two const queries. `EntrySourceFile` finds the existing file the way `ResolveEntryPath` does, and returns "" when the file is nowhere or the name is empty. `RebuildEntryFile` returns the rebuilt bytes instead of writing them. It gives an empty vector for a video, for no pictures, for an empty name, for an unpack failure, for a picture too large for the 16-bit plane size, or for an `EStreamError`. The export caller then copies or writes the file through its own user-file path, and that caller still needs a look. Tests should pin down four things. Existing files resolve to their real paths. The rebuilt bytes keep their codes and layout. Nothing is written into the current folder. A video gives its clip path and an empty rebuild.